When I scan "/" on a Linux machine whose home folder is on a separate volume, such as a separate /home partition, the scan counts the files on that volume. The volume figures still describe only the root file system, though. The visible bytes can come out larger than the reported capacity, and the used and free numbers stop matching what the scan found. The startup volume's total, used and purgeable figures should also include the capacity of that home volume when the scan actually walked it. Then the numbers agree with each other again.

Right now `VolumeInfo::make(url, visible)` resolves the mount point of `url`, reads its capacity and label through the Platform layer, and hands those `Facts` to the three-argument `make`. That function returns figures only when the facts' volume path matches `url` and both total and available are known. It then derives `used` as total minus available and `purgeable` as the important-usage headroom over available. Everything comes from a single volume.

The trouble is that a scan of "/" is allowed to cross into other devices. `DiskScanner::allowedDevices("/")` decides which ones. When the home folder lives on a separate volume and that device is in the allowed set, its files land in `visible`, but its capacity never reaches the figures. So `visible` can exceed `total`.

I want the pure rule function to take a list of extra volumes whose capacity joins the startup volume's. It sums total and available, and sums important usage with the same fallback to available. Keeping the sum inside `make` keeps it testable with plain `Facts`, like the existing rules table. I default the new parameter to empty so existing callers and tests keep compiling. Any alongside entry missing total or available is skipped outright rather than partly added, so the figures never mix a known total with an unknown free count. The label stays the root volume's, or the "Macintosh HD" fallback when it has no label.

Discovering those volumes goes in a separate static, `walkedAlongside(url)`, which returns nothing unless `url` standardizes to "/". It finds the home path's mount point and bails if that mount is "/" itself. It then compares device numbers. A bind mount of the root file system shares the root's `st_dev` and adds no capacity, so it is excluded. The home mount must also be in the scanner's walked device set, otherwise its files were never counted. Only then do I read its facts. I move the capacity-reading code into an anonymous-namespace helper so both the root and the home mount use it. The new code calls `lstat`/`stat` and `QFile::encodeName`, so this file probably needs `<sys/stat.h>`, `<set>` and QFile included if they aren't already. The header declaration gets a comment on what `alongside` means.

Tests should pin down the sum: none alongside, one with no important-usage figure, one with it giving purgeable, and entries missing total or available being ignored. For the discovery function, I'll check that a non-root path and "/usr" give nothing. For "/", every returned volume path must sit on a device other than the root's. That holds on any test machine regardless of its layout.